The entry fault-injection test checks which status comes back when each firmware call fails once. Today any failure whose console output matches none of the known messages is silently expected to return the injected status. A failure that prints nothing, or prints a message nobody has accounted for, still passes. I want the test to require that every failure ends with the full stub-prefixed message of the step that gave up, and that each such message is tied to its expected status. Any unrecognised ending should fail the test and print the console output.

The loop runs the entry path once per call, with that call failing. For OutputString it expects the baseline status. Otherwise it matches the end of the console output against a few message suffixes: the FDT/exit-boot-services error, "Decompression failed", and the LOADED_IMAGE_PROTOCOL command-line error. The allocate-memory message is matched only when the failing call is the first GetMemoryMap. Everything else lands in a final branch that expects INJECTED. That branch is a catch-all, so a silent failure, or one that leaks a different status under an unlisted message, only gets checked loosely.

My approach is to make the catch-all a hard failure: ADD_FAILURE with the console in the message. For that to work, every legitimate ending has to be listed explicitly. The "Failed to allocate memory" branch now covers every failing call. The first GetMemoryMap, which is the placement's size probe, gives EFI_LOAD_ERROR, and any other refusal is expected to pass INJECTED up. I also add two messages that probably reached the old catch-all: the decompressor's "Failed to locate parent's loaded image protocol" and "Failed to parse options". Both expect INJECTED. I match the full line, including the "EFI stub: ERROR:" prefix and, where it applies, "EFI decompressor:". That way a suffix shared by two messages cannot be mistaken for the wrong step.

OutputString needs its own early exit with continue, because a refused write truncates the console and no message can be expected. Leaving it in the if/else chain would no longer make sense once the else branch fails the test. The FDT branch keeps its expectation: INJECTED when the memory-map retrieval message appears and the failing call is AllocatePool, otherwise EFI_LOAD_ERROR.

There is a risk that some call's failure ends with a message I haven't listed. If so, the new failure will show the console and I will add the branch deliberately. The stub's exact message wording probably needs checking so the prefixes match what the code actually prints. What the test should pin down is that no failing call, other than a console write, exits without a recognised terminal message, and that each message is tied to its expected status.